When the serial device goes away while the port is open (a hang-up, a read or a write error), the port closes itself, but the owner only sees a plain close. It cannot tell a lost device from an ordinary close, so a running script keeps going and can end as a success. The owner needs a distinct report of the loss, delivered once per open through the message loop and never from inside a blocking wait. The report must still arrive if the owner closed the port first, and must not arrive if the port has been reopened since.

Right now a hang-up closes the port once, through the message loop. A `hangUpPending` flag guards it, and both `openDevice` and `closeDevice` clear that flag. The only thing the owner sees is `OnPortClose`, which is the same event a deliberate close produces. Worse, if the owner calls `setOpen(false)` after the wait has noticed the loss but before the loop runs, `closeDevice` wipes the pending flag and the loss is never reported at all.

I'll add an `OnHangUp` signal, emitted once per open and after `OnPortClose`, so the port is already closed when the owner hears of it. In place of the boolean, I'll count opens in `opens`, bump it in `openDevice`, and have `hangUp` take the open number it belongs to. A queued hang-up can then tell whether the port is still on the same open. If the owner closed the port meanwhile, the loss is still reported, just without a second close. If the port has been opened again, possibly on another line, the stale report is dropped. `deviceLost` still resets on open.

I'll also hold the `QSerialPort` by pointer and forward-declare it, so the header stops including it. `onError` takes an int and `readLines` returns the lines. The owner probably needs to react to `OnHangUp` by stopping a script and dropping the link, which still needs a look.

Tests should pin down the following:
- nothing is reported inside the wait;
- there is exactly one close and one hang-up after the loop runs, with the port already closed;
- an owner-first close gives one close and one hang-up;
- a reopen in between gives no report and a working port.